When a saved recording is opened offline, its configuration appears in the device tree. Selecting one of its structures does not show that structure's parameters the way a live device's structure is shown. Users want to inspect a recording's structures in the same option view, with the values from the recording. That view must be read-only, so nothing can be edited or written back to a device.

The document class maps tree rows to structures through `resolve`, which works from device-tree rows. Its entries are keyed by port, and `entry` looks up the device behind a port through the model. A recording's configuration belongs to no connected device, so there is no port for its structures to resolve to. The option view therefore has nothing to show. I plan to reserve a sentinel port, all bits set, that no device can have. A resolver for offline trees will take the shared config from the main frame and store a copy as the entry under that port. It replaces the copy only when a different config pointer arrives. The key is then built from the controller ordinal and the structure index, with bounds checks. I prefer this to a separate view type because the existing option tree, labels and lookups keep working unchanged.

A static `readOnly(port)` lets the views decide whether items are editable. `commit` needs to return early for that port as a backstop. `dropVanished` must not discard the offline entry just because the model has no such device. The commands should route to the offline resolver while a recording is shown. `selectedPort` should report nothing then, so write and save stay disabled. A test should open a recording whose interval differs from the device's. It should check that the view uses the sentinel port, shows the recorded value, and offers no editable or checkable items. It should also check that a forced commit changes neither the offline values nor the device's data.